Opening a TCP connection with a time-out still runs its own hand-written poll loop, while reads and writes on a connection now wait through one shared mechanism. That mechanism honours a deadline across signal interruptions and also consults the calling thread's interrupt hook. A pending connect does not consult that hook, so a caller cannot stop a stuck connection attempt the way it can stop a stuck read. I want connection set-up to wait the same way as transport I/O, be stoppable through the interrupt hook, and still fail with a TimedOut error saying "connection timed out".

Today connect_with_timeout starts a non-blocking connect and, on EINPROGRESS, loops on ppoll for POLLOUT. Each pass recomputes the time left from a steady-clock deadline, retries on EINTR, and treats a zero return as a cue to go round and let the deadline test report the time-out. Once the socket is writable it reads SO_ERROR, and it returns a separate "no error set after POLLHUP" error when POLLHUP or POLLERR is set but SO_ERROR is zero. This is the same wait-for-readiness logic the transport now gets from wait_ready, but written out by hand. It never checks the thread's interrupt hook, so another thread has no way to stop a connect that hangs.

I'll build the deadline with WaitDeadline::after(timeout, "connection timed out"), which gives an optional deadline and carries the message for the TimedOut error, and then call wait_ready on the socket for POLLOUT. That moves the EINTR retry, the time-left arithmetic and the time-out error into the helper, and it brings the interrupt hook in as well. Keeping the private loop and adding a hook check to it would fix this one spot but would leave two copies of the signal and deadline handling, and those could drift apart. After the wait I keep the SO_ERROR check, since that is where a refused or unreachable connect shows up. The revents test for POLLHUP or POLLERR with SO_ERROR zero goes away, because the wait no longer hands back revents. I should confirm how wait_ready treats those events, probably by returning so that SO_ERROR reports the failure.

Edge cases to look at: a timeout meant as unlimited presumably gives no WaitDeadline, so the wait has no limit and only the hook can end it. An immediate successful connect skips the wait entirely. Restoring blocking mode with fcntl afterwards stays as it is.

A test should connect to an address that never answers, with a short timeout while SIGALRM fires repeatedly without SA_RESTART. It should expect a TimedOut error with the text "connection timed out", returned at roughly the timeout and not sooner. A second test should set an interrupt hook and check that the pending connect stops.